The backtest picks stocks differently from the live ranking window. It ignores the ranking's turnover floor and price band, and it compares scores at a precision the window doesn't use, so near-ties can order differently. A backtest should choose the stocks the ranking would have shown on each day.

Right now `Backtest::examine` takes every stock whose filter passes and that has a finite score. It records close and score without looking at the day's turnover or price. `better` compares the scores as stored, at full precision. The ranking window applies a minimum turnover and a price band, and per the interface comment it ranks scores as single-precision values, with ties broken in code order. Two scores that differ only beyond float precision can therefore order differently in the backtest than on screen. I'll make `better` cast both scores to float before comparing, so that equal floats fall through to `codeLess`.

For the floors, `BacktestOptions` gets `minTurnover`, `minPrice` and `maxPrice`, where the default max is infinity so that nothing is filtered by default. `examine` will skip a candidate when close × volume is below `minTurnover` or the close is outside [minPrice, maxPrice]. Both ends of the band are inclusive. The summary should state the band when it's active. Tests should pin the inclusive edges, the default options not excluding any stock, and two scores that are equal only at float precision ordering by code.